Several source and test files don't match the project's clang-format style. There are over-long lines, a stray blank line and misaligned comments. Running the formatter over them produces noise that hides real edits in review. The files should be brought into line with the formatter's output without changing any behaviour.

In this test file the Folders initializer packs three paths onto one line and puts the fourth on the next. The formatter wants one element per line because the list ends with a trailing comma. The ResolveLaunchString call in the LongAndOnlyArgumentStringsEndCleanly test is also wrapped where the formatter doesn't expect it; it should break after the assignment and keep the arguments together on one line. Neither edit touches logic. The sets still hold the same entries, the call takes the same arguments, and the expectations stay as they are.

Other files need the same treatment. The benchmark's string building, the task-scanning test's hive text and the image-path code all have long concatenations rewrapped, a double blank line after the includes removed, and trailing comments realigned. Some literals get split mid-word, but adjacent literal concatenation keeps the resulting strings identical. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, together show that only layout moved.